When the window is scaled down, or drawn on a screen with a fractional device pixel ratio, it stops looking right. The seams between chart buttons are uneven: a seam may be wider, narrower or a different colour from its neighbours, and full screen makes it worse. Small text shrinks until it can't be read. Button captions crowd or touch their button edges. The window should stay readable and tidy at any scale and ratio. Every seam should look identical. On screens of 800 × 600 device pixels or more, text should be at least 10 device pixels. Captions should keep clear of their edges.

Today the test checks seams by sampling six chart buttons and comparing a fixed run of 3 × line pixels across the down seam with the run across the row seam. It only asks that the two look alike and that the middle line is dark. That passes even when every seam is wrong in the same way, and it never looks at the other seams or at full screen. The layout side has the same blind spot. chartButtonRect snaps the overlap to max(1, scaledPx(overlap, scale)) in window pixels and ignores the device ratio. At a fractional ratio the painted line, which deviceLine works out on the device grid, can need more window pixels than that overlap gives. The neighbour then covers part of a line, so some seams show a thinner or missing line.

I'll give chartButtonRect a ratio parameter and add chartOverlap. The overlap becomes the largest of 1, the scaled designed overlap, and the device line width converted back to window pixels and rounded up. That way the overlap always holds one whole line. I'm keeping the overlap approach rather than changing how buttons paint, because the painting already assumes each button reaches over its neighbour. WindowPlacement::layOut must also re-lay out when only the ratio changes, for example after a move to another screen, since lines and fonts now depend on it. The existing QCOMPARE calls on chartButton(71) need the window's devicePixelRatioF passed through.

For the seam test, I'll check every seam, both placed and full screen, and insist on an exact profile. Each seam should run one line of grey (160), one of dark (64) and one of white (255), each g.line pixels wide. I'll find the seam by walking outward from the neighbour's edge until the colour matches a face pixel sampled from button 1. Column 4 ends the voiced block and has a gap after it, so the seam to its right is not checked. The count should come to 111 seams: 59 between columns and 52 between rows. Button 43's focus frame sits beside a seam, so I'll clear its focus first. The failure message should list every uneven seam as grey levels, with the ratio and scale, so one run shows the pattern.

For readable text, fontAt takes the ratio and raises the default UI font to at least ceil(10 / ratio) window pixels. The test looks at every button, label and group box that has text, including those on the results panel. It fails if any is under 10 device pixels. It skips when the screen is under 800 × 600 device pixels, because there the clearance rule matters more.

That clearance rule is a caption fit. A caption's font shrinks one pixel at a time until its tight ink bounds, centred and pushed right and down by the pressed shift, sit at least 3 device pixels from the edges. It allows half a pixel of rounding. It stops at a 1 px font so the loop always ends.

The caption test measures real ink rather than trusting metrics. It grabs each visible button with and without its text and takes the bounding box of the pixels that differ. The buttons inside ShowWindow are left out. Command6 and Command7 only appear on the results panel, so the fixture scripts a random draw of 0.5, and clicking Command3 and then Command4 brings that panel up. The smallest gap across all buttons must be at least 3.